There is no way to ask the window registry which windows it holds. Callers can register, create and check a window by name, but cannot list them. A check that walks every window of the program needs that list, in a stable order and with the names as they were registered.

The registry lives in a map keyed by the upper-cased name, so lookups ignore case. Each entry keeps only the factory and the default instance. The name as the caller wrote it is lost, which means listing the keys would hand back "FRMNUOVO" rather than "frmNuovo". That is no good for a report that names the windows, or for matching against names like those in the appearance test's known-faults table. So I store the original name in the Registrazione struct when RegistraFinestra inserts it. A later registration under the same name, compared without case, replaces the earlier one and carries its own spelling.

I then add FinestreRegistrate() to the header next to FinestraRegistrata. It collects the stored names and sorts them case-insensitively, so the order does not depend on the map's hashing. The header needs QStringList. A test should pin down that registration spelling is preserved, that the order is alphabetical, and that re-registering a name does not produce a duplicate.